On high-resolution screens the generated pictures are blurry, because every one of them is drawn at its fixed pixel size and nothing else. The generator should also produce sharp "@2x" versions of the display picture, the application icon and the other pictures, and the drawing code should still work in the sizes it uses today.

Right now displayPicture and applicationIcon each build a QImage of size by size in Format_ARGB32, fill it transparent and paint on it in those logical units. The button, window background, hint bulb and sensor pictures do the same thing, except that the button, window background and hint bulb fill light grey. To get a 2x picture, every one of these constructions has to allocate more pixels, and the painting code should not need to change. I will route all of them through a shared canvas(width, height) helper that multiplies by a render scale and sets the device pixel ratio. Because of that ratio, a QPainter on the image keeps drawing in the original sizes. I am choosing this over passing a scale into every function or calling p.scale() in each one, since either of those would touch every drawing routine and would be easy to miss in one place.

In this file only the two constructions change. Nothing else does, since the 640 size and the paint coordinates stay logical. In sensorSettingPicture, a local variable named canvas would shadow the helper, so it needs a new name. A test should check that at scale 2 the images come out at double the pixel size and look the same as the 1x output scaled up, and that at scale 1 the output is unchanged.